Text styled `visibility: hidden` disappears from layout entirely today, so the words after it move over and close up the gap. CSS expects hidden text to keep its space on the line and simply not be painted. Layout should reserve the space, and only painting should skip it.

Right now appendText returns early when style.hidden is set, so the hidden text never reaches block_.text or the runs. In "a <span style=visibility:hidden>gone</span> b", the block text becomes "a  b" and the line is shaped too short. The text has to go through the whole inline path so it is shaped and broken like any other text. Only the painter needs to know that a run is not drawn. InlineRun already carries a 24-bit 0xRRGGBB color. Rather than adding a separate hidden flag that every consumer would have to copy, I'll reserve a color value that no RGB value can be, 0xFF000000, and call it kInvisibleColor. That way it flows through GlyphRun without extra fields.

In the text-appending code I compute the run's color once, choosing kInvisibleColor when the text is hidden. I then use that value both for the merge check and for the new run. This stops hidden text from merging into a visible run of the same font. It also stops visible text from merging into a hidden one. paintScreen skips runs with that color. Underline and line-through drawing probably need to skip them too, and that still needs checking. A test should confirm that the block text stays "a gone b" and that the "gone" run carries kInvisibleColor.